The XML editor misbehaves on several kinds of input. A document nested very deeply can exhaust the stack when it is read or written, and writing it formatted can produce enormous indentation. Encoding detection is fooled by instructions such as `<?xml-stylesheet …?>` and by the word "encoding" appearing inside another attribute's name or value. A file declared as ISO-8859-1 or windows-1252 is saved in UTF-8 but still carries the old declaration. A declaration value containing "?>" does not read back. A non-ASCII entity reference is split when saved. The editor should refuse overly deep documents with a clear message and save files that read back exactly as written. Text typed for names, comments, CDATA and processing instructions should be checked before it can break the document.

Today the writer is recursive: `writeNode` calls `writeElement`, which calls `writeNode` for every child. The input therefore decides how deep the stack goes, and a file of thousands of nested `<e>` tags can crash the process, especially on a worker thread with a small stack. Formatted output indents two blanks per level with no ceiling, so the written text grows with the square of the depth. I am rewriting the writer as a loop over a vector of open elements. Each entry holds the element, the next child to write, its depth and whether text has been written inside it. `startElement` writes the start tag and pushes an entry. When an entry has no next child, the loop writes the end tag and pops it. Because pushing can reallocate the vector, `current` must not be used after `startElement`. Indentation stops growing at 64 levels.

Removing the recursion from our own writer is not enough, because pugixml walks the tree in its own code as well. So `loadText` also refuses documents that nest elements deeper than `kMaxNestingDepth` and throws a separate `DocumentTooDeep`. The session can then report this plainly instead of offering to repair the file as if it were a parse error. The depth is measured with `walkWithLevels`, an iterative walk that tracks each node's level. `subtreeHeight` reuses that walk and `nestingLevel` counts a node's ancestors, so edits can apply the same limit.

`declaredEncoding` currently accepts any text starting with "<?xml" and takes the first quote after the first occurrence of "encoding". That matches `<?xml-note encoding=…?>`, `xencoding=` and `version=" encoding='…'"`, each of which wrongly turns UTF-8 text into Latin-1. I will require white space after "<?xml" and read the pseudo-attributes one at a time: name, blanks, "=", blanks, then a quoted value. The function stops at the first malformed step and returns the value only when the name is exactly "encoding". A full parse is heavier than a keyword check, but it is the only way to avoid matching text inside values.

On the write side, names, comments, instructions and CDATA go out as raw UTF-8, because only text and attribute values can use character references. Keeping a declared windows-1252 or ISO-8859-1 would misdescribe those bytes, so any encoding other than utf-8 is now written as "UTF-8", not just utf-16. Declaration values also need ">" escaped, so that a value holding "?>" cannot close the declaration early. Separately, `isNameChar` accepts bytes at 0x80 and above, but `escape` writes those characters as numeric references, which splits "&café;". Entity names should therefore be ASCII only, so that such a sequence is escaped as "&amp;".

The editing code needs a few supporting pieces. `serializeNodes` writes a range of top-level nodes. `copyTo` copies a document and carries over the explicit-end-tag marks by walking both trees in step. `removeElementsNamed` removes matches in one pass without descending into them. `whyUnreadable` reports the reader's own message. The `check*` functions validate typed names (strict UTF-8 decoding against the XML NameStartChar/NameChar ranges), comments ("--" or a trailing "-"), CDATA ("]]>"), instruction targets ("xml" in any case) and instruction data ("?>"). Each also rejects control characters other than tab, CR and LF.

Tests should cover the following. Nesting at the limit loads and serializes on a small-stack thread, and one level more throws. Windows-1252 and ISO-8859-1 input is written with a UTF-8 declaration, and comments and CDATA survive a second round trip. A declaration attribute holding "a?>b" reads back. The three decoy declarations leave UTF-8 text unchanged. "&café;" comes out as "&amp;caf&#233;;".